The per-voice delay network's run loop issues explicit software prefetches for its read and write lines. These were meant to help with long lines that fall out of cache between runs of a voice, but they add work inside the hottest loop of the render path. The wanted outcome is a simpler inner loop that relies on the hardware to stream these lines, with no change to the audio produced.

Right now processRun walks each stretch sample by sample. Every eighth position, tested with ((position + j) & 7) == 0, it loops over the four stages and calls network_detail::prefetchAt on read[k], writeP[k] and writeQ[k] at an offset of 2 * j + 16 floats. That is twelve _mm_prefetch hints per trigger, plus the branch on every sample. The pointers only advance by one slot per sample, and stretches never cross a wrap, so each line is a plain forward stream. Hardware prefetchers already handle that pattern well. The helper's own comment admits the address can land past the end of a line, where the hint is wasted. On balance the hints probably cost more than they save, so I am removing both the loop block and the network_detail helper, since nothing else should be using it. I'll grep for prefetchAt to confirm that.

The other option is to keep the hints and tune the distance or the cadence. That keeps a machine-specific knob in the hottest loop, and I have no good basis for picking a value. Removing them is simpler. Prefetches are only hints, so the sample output must stay the same. A test should check that processRun still gives bit-identical mix output across wrap boundaries and for lines both short and long. The <xmmintrin.h> include probably stays, because the SSE arithmetic still needs it.